When the preferences file is cut off partway through its last account block, for example after an interrupted write, it still loads. The truncated account is silently dropped, and the next save makes that loss permanent. A file damaged this way should be treated as unreadable and left untouched. File reading in this helper should also go through the project's shared file-access layer rather than calling Qt file classes directly.

Today `LireLignesUtf8` opens a `QFile`, reads everything and checks the error. It decodes strictly as UTF-8, strips a BOM, normalises line endings and splits on '\n', dropping the empty last element. That final step throws away the one fact that tells a complete file from a truncated one: whether the last line ended with a newline. The prefs loader needs that fact to spot a file stopping inside its last line. So I add an optional `bool* lastLineEnded` out-parameter and set it after normalisation. It is true when the text is empty or ends in '\n'. A null pointer keeps existing callers unaffected. A second return type or a new function would work too, but an optional pointer leaves every current call site compiling unchanged.

I also move the raw read onto `platform::FileIO::readFile`, as the history and secret-key code are doing, and dereference the optional before decoding. Tests should cover a file without a trailing newline (false), one with CRLF or CR endings (true), an empty file (true), and a file with only a BOM. Invalid UTF-8 must still return nullopt.